Setting up the programming window's route is spelled out by hand in more than one place. The programme builds it inline, with the same creation lambda and the same preparer() callback, and the programming test fixture repeats it. When that route changes, each copy has to be kept in step, and the test can drift from what the programme really wires. The setup should come from one place that both the programme and the test use.

Right now the programming test's fixture calls fenetre->routeur().definir_route itself for FenetreSecondaire::programmation. It passes a lambda that creates a ui::Tdeconectform over e.compteur().programmation() and a second lambda that casts the dialog and calls preparer(). Programme's constructor carries an identical copy. The routing header's own comment says that adding a window means writing a definir_route_<fenetre>(RouteurFenetres&, coutures) function in that window's folder, and historique, options and accueil are moving that way. Programmation still has no such function, so its route lives inline in two places.

I'll have the fixture call ui::definir_route_programmation(fenetre->routeur(), e.compteur().programmation()) and include ui/programmation/route_programmation.hpp. The new function takes the routeur rather than TForm1, to match the convention in the header. That also lets the test run through the exact code the programme runs instead of a hand-written copy. The programmation reference has to outlive the routeur. Here it belongs to the compteur owned by the fixture, so the lifetime holds the same way as before. The Tdeconectform include probably stays, because the test still uses that type directly, though I should check. While I'm in the file I'll also wrap the long QTRY_VERIFY on Timer2 so it fits the line width.

The test should check that opening the programming window still builds a Tdeconectform and calls preparer(). The existing scenarios that drive the dialog cover this, as long as they still pass once the route comes from the shared function.